The French reading of a Langley verdict code lives in the calibration-text layer, with its own table of check names. That table is a second copy of the names that CodeVerdict in the science module emits when it builds the code. If a check is added or renamed on one side, the other drifts silently. The reading should come from the science module, next to the code it interprets, with one table of names. Behaviour must stay identical: same French sentences, "ok", unknown checks kept verbatim, and an empty code giving "—".

Today CodeVerdict keeps a constexpr array of seven short names, and the saisons layer has a static array of pairs in TexteVerdict. That array repeats the same seven names and adds their French sentences. The two lists happen to be in the same order. Nothing ties them together, though, and the index into echoue follows the critere enum, which depends on that order. TexteDemiJournee is the saisons caller, and it turns l.verdict into text through the local function.

I'll move TexteVerdict into the science namespace and put a single table of pairs in an anonymous namespace. The first element of each pair is the code name and the second is its French sentence, listed in the checks' order. CodeVerdict then uses Noms.size() and Noms[i].first, so the enum-to-name mapping and the translation come from one place. I could keep two arrays and add a static_assert on their sizes, but that catches a count mismatch and not a reordering or a rename. One table of pairs removes the problem. I need <utility> for std::pair.

The parsing loop carries over as it is. It splits on '+' with the `debut <= code.size()` bound, keeps an unknown name as written, and skips empty pieces, so "" comes out as "—". The header needs the declaration. The saisons header loses its declaration, and its .cpp includes science/verdict_langley.h and calls science::TexteVerdict. The verdict test cases move from the calibration test to a VerdictLangley test. They should pin down "ok", the multi-check joins with ", ", the unknown name "inconnu" kept as is, and the empty code.